A stored trash delay that is a whole number outside 0 to the maximum, such as a negative or very large count of days, makes the whole plan or receipt row fail to load as damaged. Whole numbers should load as stored, clamped only at the 64-bit edges. Only fractions or non-finite values should still count as damage, so no history is lost.

Right now optionalInteger takes a min and max, and it throws a DecodeError for anything non-finite, fractional or outside that range. Plan::fromJson passes 0 and maxTrashAfterDays, so a stored -7 or 40,000,000 days loses the row. The range is really a worry for date arithmetic, not for decoding. So I am dropping the bounds from the decoder and clamping where the date is computed, in a new Plan::trashDue that clamps days to plus or minus maxTrashAfterDays before addDays. Callers that compute the due date probably need switching to it, and that still needs a look.

The remaining edge is converting to qint64. A count near 2^63 written as a double can round up to exactly 2^63, and casting that is undefined. So values at or above 2^63, or at or below -2^63, saturate to the qint64 limits. The header comment changes to match. Tests should show that 40,000,000, -7, 0 and ±1e19 read back as expected and that 1.5 still throws. They should also show that trashDue at the extremes gives a valid date equal to start plus or minus the maximum.